When only a few sprites change between frames, we still redraw far more than changed. Today a frame is either skipped as unchanged, or drawn from a kept picture of its unchanged start plus everything after it. A change low in the layers, or in the fade-free middle, costs almost a whole redraw. I want each frame to redraw only the screen boxes where it differs from the last drawn frame, through every layer. Because a wrong box shows up as a stale patch, I also want ways to check it. Setting OVENRUSH_WHOLE_FRAMES=1 at startup should force whole frames. The redrawn boxes should be visible outlined on the window. It should be possible to redraw the last frame whole and compare. And the number of frames drawn in boxes should be counted.

Right now `endFrame` asks `showsLastPicture` whether the collected records match the last drawn frame byte for byte. If they don't, `compareWithLastPicture` weighs where a kept picture of the frame's start would pay. `drawFrame` then lays that kept start, or draws and keeps it, through `drawFrameStart`. It redraws the kept start's changed boxes and draws the chunks from that point to the end, then the fade and statistics. The saving only reaches the unchanged prefix of the chunk list. A sprite that moves in an early chunk forces everything after it to be drawn, and the `cDrawPoint` bookkeeping is heavy for what it buys.

I am replacing this with a per-box comparison. A new `findChanges` fills `m_changes` with the boxes where this frame differs from the last one. It covers every layer triangle by triangle, using per-chunk bounds that `keepAsLastPicture` now records with `triangleBox`. Some cases cannot be boxed and fall back to the whole screen: `m_mustDraw`, a lost picture, a changed fade, and any chunk with a model or draw callback. A changed statistics text adds the old and the new text boxes, and a changed developer mark adds its box. Identical records add nothing. "Still" then simply means off screen or no changes. A shrink with nothing changed must still be drawn, so it gets the whole screen. `keepAsLastPicture` takes the resource list `findChanges` already built by swapping it in, instead of walking the chunks a second time.

The drawing moves into a painter. `drawFrame` computes the clear flags, adding depth only when masks, models or callbacks use it. It hands the painter the changes and itself as the layers. The painter draws whole when the changes are whole, when whole frames are forced, or when the device's picture does not persist. Otherwise it scissors to each box, clears there and calls `drawLayers` with that box. I split the fade out into `drawFade` so that `drawLayers` can run chunks, fade and statistics per box. I prefer this to extending the kept-start scheme: box redraws don't depend on where in the chunk order a change sits. It also removes the separate kept-picture surface and its cost weighing.

Several edge cases need care. Boxes that round to zero pixels are skipped. The scissor is reset after the boxes. A held frame drawn before a read must be drawn whole, because its boxes describe a picture the read target may not hold. So `drawHeldFrame` marks the whole screen. `redrawLastFrameWhole` does the same. It refuses to run inside a frame or without a device, and it marks the held frame drawn. Off screen, `findChanges` is skipped and nothing is kept.

Other parts have to move with this. The header drops `cDrawPoint`, the kept-start members and `getFramesFromKeptStart`, and callers of that counter need a look. `drawChunks` now takes a box. The device's `present` takes the drawn boxes to outline when `m_showBoxes` is on. `init` reads OVENRUSH_WHOLE_FRAMES and passes it to the painter.

Tests should pin down several things. A frame moving one sprite is drawn in boxes, counts in `getFramesInBoxes`, and matches a `redrawLastFrameWhole` pixel for pixel. An unchanged frame is not drawn. A fade change, a model chunk or a shrink draws whole. With whole frames forced, the box count stays at zero.